In the line kernel, whether a pixel gets a dot is worked out by pushing the threshold far below any possible error whenever an ordered dot is placed. That only works while errors stay within the assumed ±2^16 range. It also blurs the small-dot result into the ordered one before the three-way slot lookup. The small-dot decision and the "dot of any size" decision should be kept apart, with no hidden range assumption.

Today `dotTest` folds two things into `belowThreshold`. Without an ordered dot it holds the small threshold less one. With one, it holds −(1 << 20), so `dotMask` comes out all ones for any error above that. This is only correct because the comment promises errors stay within ±2^16. The same mask then feeds both `kThreeWaySlots[ordered | (dotMask & 1)]` and `Member::spread`, so when `ordered` is nonzero the slot index always gets its low bit set, whatever the error was. Probably the table gives the same answer either way, since an ordered test decides first, but that is an accident of the layout rather than intent.

I'll keep the plain threshold less one in `DotTest` and add a `placed` mask, all ones when `ordered` is nonzero. `smallMask(error)` gives the sign of the one difference. `dotMask(small)` ORs it with `placed`. The caller in `multiLine` needs to index the slot table with `small & 1` and pass the combined mask to the spread and the `kDotError` subtraction. Any other caller of `dotMask` probably needs the same split and still needs a look. I prefer this to widening the sentinel, because it removes the bound altogether and costs only one OR. Tests should pin down three things. An error exactly at the threshold counts as small. An ordered dot with a low error still spreads as a dot and subtracts `kDotError`. The output image stays the same as before for inputs inside the old range.